The export form has no way to see or change a group's settle time. A group can carry one in the settings file, and the command line tool and the group editor deal with it, but a user working in the export window cannot tell what it is or edit it. The form should show the chosen group's settle time as an hh:mm:ss duration, labelled "Settle Time:", with a tooltip that says what it is for: late readings are exported once. A changed value should be saved the way every other field on the form is.

The export form builds its controls from the group editor's fields. It has masked time boxes for base, interval, data offset and data interval, each with a caption and the "99:99:99" mask. The editor side probably already carries a SettleTime text field that shows a stored number of seconds as a duration and shows NoTimeText for a group without one. Saving it should reach the store record's SettleTime and the table record. So the gap is on the form, which has no box tied to that field, and a user in the window has no way to reach the setting.

I plan to add an edtSettleTime line edit next to edtDataInterval. It gets the caption "Settle Time:" and the same hh:mm:ss mask as the other durations, and it is wired to the editor's SettleTime field the way edtDataInterval is tied to its own field. I am not going to show the value as a number of seconds or a number of minutes. Every other duration on the form is an hh:mm:ss box, and the editor already formats and parses that text, so a matching box keeps the form consistent and leaves the checks to the editor. The tooltip has to say what the setting does, and it should include the words "late readings are exported once", because a plain label does not explain the setting.

There are a few edge cases. Switching groups has to refresh the box, so a group with no settle time shows 00:00:00 and not the last group's value. Typing into the box has to mark the editor unsaved, the same as the other fields. After a save, the new value must show up in the table record, in the group store and in the settings file, and the old value must be gone from the file. The file is written with CRLF line ends, so the saved line should appear between "\r\n" pairs. Negative or unreadable values are the CLI's concern. The mask here allows only digits, so those values cannot be typed into the box in the first place.

Other pieces still need a look. These are the form's layout and tab order, and the existing check that lists every control's caption and mask, which now has to include the new box. Whatever list decides which controls get enabled or disabled for a group also needs checking.

The new test writes two groups, one with SettleTime=00:10:00 and one without. It opens the form and checks the text and the tooltip, then switches groups and back. It sets 00:20:00, confirms the editor shows unsaved, and presses Save. Then it checks for 1200 seconds in the table and in the store, and checks the file text for "SettleTime=00:20:00" with the old value absent. I will also add the box to the caption and mask test.